The walker test for running out of memory on deep nesting only fails allocations one, two and three, and it assumes each of them makes a match read as no match. The test should fail every allocation the match makes, however many there are, and check that a normal match succeeds again afterwards.

Today the test loops n from 1 to 3. For each n it calls qxdbgFailNthAllocation(n), expects Match(DeepNots(100)) to be 0, then resets. This ties the test to the exact number of allocations a 100-deep "not" chain makes. That number is about to change, because PendingStack now starts with its in-place frames as capacity and grows by a factor of four, capped at kExpMaxDepth. With fewer allocations, a later n might not fail anything, and expecting 0 would then be wrong. The test also checks only once, after all three failures, that the evaluator works again, for example that PendingStack frees its heap block correctly.

I'll use the sweep helper from the allocation testing header. It probably fails each allocation in turn until none is left to fail, and reports whether a failure was actually injected. After each injected failure, I'll check that a clean Match on the same nodes returns 1. I'll build the nodes once, outside the lambdas, so their own allocation isn't counted. I'll expect at least one failure so the sweep can't pass without testing anything. Failing the first allocation must still give 0, since memory running out has to read as no match.